A new record's first picture still spends a good part of its time shaping the axis label texts. Label widths are already kept across pictures and kernels, but each label is laid out again every time it is drawn. The same texts should not be reshaped on every first drawing. The pixels must stay exactly the same, including at a pixel ratio of 2. The gain should show up in the first-drawing benchmark next to the old way of drawing.

In the kernel, labelWidth keeps widths in a static table that every kernel shares. It is keyed by labelWidthKey_ for the font and pixel ratio, and it is cleared once it grows too large. The free drawLabel still calls drawText for every label, so each label is shaped again at draw time. Moving drawLabel into the kernel and drawing from a kept QStaticText should remove that reshaping. The QStaticText can live next to the width in the same shared table, so both are made once per text.

I want the old path to remain available behind a switch, keepLabelTexts, so the two can be compared on pixels and on time. To support that, I am turning the benchmark body into a helper that takes the flag and registering a second first-drawing benchmark that lays labels out each time. drawStaticText positions text by its top left, not by its baseline. The static text's top therefore has to sit at t.top plus the rounded fm.ascent() minus the unrounded ascent from QFontMetricsF. The test should require bitmaps to be identical with labels kept and with labels laid out, at ratio 1 and ratio 2. It should cover both the first picture of a text and later pictures, and it should use a non-default label colour, because colour is set by the pen while the static text itself is shared.